The typewriter-text control and its wrapping helper still use opaque names such as TexFx, PicFx, WrapStr2Pic, TimerT_Timer and Cycle/WordPosition. These names do not say what anything does. They should be renamed to descriptive Qt-style names throughout, and the tests updated to match, with behaviour left exactly as it is.

The free function that wraps a message to a pixel width is currently called WrapStr2Pic. It inserts "\r\n" breaks so each line fits the limit, except that a single character wider than the box gets a line of its own, and it always ends the result with "\r\n". The name hides that purpose, and the control exposes the same name as a member. I'm renaming it to wrapToWidth in the header, the implementation and the control's member. The same pass covers the rest of the control: TexFx becomes TypewriterText, PicFx becomes TypewriterCanvas, the timer slots become typeNext and scrollNext, and the signals become nextCycle and nextWordStart.

This is purely a rename, so the wrapping logic and the test expectations stay untouched. In this test file, only the calls in the fixed-width parameterised test and the real-font test change. The typing tests need the new include path, class, slot and accessor names (canvas() instead of picFx()). I still need a grep for any leftover callers of the old names, because nothing else should break. The existing tests already pin the behaviour down, so passing unchanged is the check.